The test sources under the drawing and main-window suites are laid out by hand, and the styles disagree. Braced initialisers are sometimes padded with spaces and sometimes not. Constructor initialiser lists and class braces are placed differently from one file to the next, and includes sit in no consistent order. Every edit adds whitespace churn, and reviews get noisy. I want these test files to follow the project's automatic formatting style exactly, so that running the formatter over them changes nothing. The tests must keep checking the same things as before.

In this drawing test file, the arrow, arrow-head, disc, label-alignment, elevation-bracket and settings tests build their expected values with tight braced initialisers, such as TPoint{97, 44}, std::vector<TPoint>{{65, 5}, {57, 7}, {57, 3}}, TPenState{...} and the expectedLeft array {100, 70, 40}. INSTANTIATE_TEST_SUITE_P for SpanArrow opens on its own line, and its nine ArrowCase values are aligned under the opening parenthesis of ::testing::Values. Nothing is wrong with what these tests assert. The issue is layout only. The files disagree with the formatter style that the rest of the project is meant to follow.

The cause is that these tests follow a different configuration. That configuration is close to a Google-like style: no spaces inside braces, and continuation lines aligned to the open parenthesis. The target style puts a space inside braced lists and after a type name before its brace. It keeps the macro's first arguments on the opening line and indents continuation arguments by a fixed amount instead of aligning them.

I will apply the formatter rather than edit by hand. A hand edit would drift again, and reformatting mechanically is the only way to make "formatter produces no change" true. I could instead change the formatter configuration to match what these files already do. But the other test sources changing alongside this one are being moved toward the spaced-brace, break-before-comma style. Those include the standard-shape tests, the bench header with TDrawingBench's constructor, and the main-window test with its include order and class brace. So the repository's style is the one to honour, not this file's.

The edge cases are about making sure meaning cannot shift. All of these edits touch whitespace inside initialisers, macro arguments and line breaks, so the tokens stay the same. I need to check that the extra parentheses around braced expressions inside EXPECT_EQ survive. They keep the commas inside the initialiser from splitting the macro's arguments. The negative values in the "up" case and in the bracket polylines must stay intact. The trailing comment on expectedLeft must stay attached to its line. In the main-window file, moving includes matters only if some header depends on being included first. The sorted order puts the ../support headers before KorvelEditComp.h and MainFRM.h, and QUrl after QTreeWidget. That probably builds fine, but I want the compile to confirm it.

The same treatment has to cover the other test files in the same suites, so the whole test tree is consistent. Those are the bench helpers, the standard-shape and simple-diagram tests, and the main-window tests. Otherwise the next formatter run just moves the churn elsewhere. If any generated or vendored sources sit nearby, they should be left out.

No new test is needed, because behaviour must not change. What pins this down is two checks. First, the suites must build and pass with the same case names. SpanArrow's CaseName() still derives names from the strings "right", "left" and so on, which are untouched. Second, running the formatter in check mode over these files must report no differences. That check is worth keeping so the style holds from now on.